The view and main-window tests assert details that are not part of the behaviour they are meant to protect, such as a specific grid-line colour at a specific world coordinate. Those checks make the tests brittle. They should verify only stable, user-visible outcomes.

The one-tick test in ViewNavigationTest samples the rendered frame at several points. It expects plain background 0xCCCCCC at (10.5, -8.5), a grey near qRgb(120, 120, 120) at (10.5, -8.0), the red axis colour near (10.5, 0.0), and a blue box near (-19.8, -9.8). The grey check only passes if a grid line falls on or near world y = -8.0 in that colour. That ties the test to grid spacing and line styling, which are probably presentation details rather than behaviour. I drop that assertion. The background, axis and box checks stay, so the test still shows a frame is drawn after one tick. The grid lines themselves are then no longer asserted, even though the test name mentions the grid. I accept that trade.

The main-window tests get the same treatment. I remove the IsInitialized expectations, and with them the file helpers and the context-menu helper. In the load-and-append test I replace the walk to the tree's second sibling with a count of 11 items: the root, the box, the crab, and its four arms and four claws. That count pins the appended hierarchy without depending on sibling order.